The box-building helpers and the raw movie-file reading and writing code live privately inside the telemetry track source. Nothing else in the project can use them. We want to write test movies for other camera formats, which is also why the drive simulator now produces numeric points instead of only timed-text lines. Those writers need the same tools: building big-endian box payloads, making leaf and container boxes, opening a movie file, reading and writing at offsets, and listing its top-level boxes. Make them shared, so a second format doesn't copy them and drift apart.

Inside its anonymous namespace, this file defines a Payload class. It appends big-endian fields: u8, u16, u32, zero runs, text, nested boxes, word lists and a unity matrix. Two small functions, leaf and container, wrap a payload or a child list into a Box. Next comes a File class over a POSIX descriptor. It opens with O_CLOEXEC, reports its size through fstat, and loops pread and pwrite until done, retrying on EINTR. A read that hits end of file early throws "ends early". The class also offers ftruncate, and its explicit close throws on failure, because some file systems report a failed write only at close. The last piece is topLevelBoxes. It walks the file from offset 0, reading up to 16 header bytes. It handles a 64-bit size when the 32-bit size is 1, and treats size 0 as running to the end of the file. It rejects short headers and any size smaller than the header or beyond the end.

None of this is specific to the telemetry track, but the anonymous namespace makes it invisible to the rest of the project. The drive simulator is being reshaped into DrivePoint values, with a timedTextLine formatter, so that other camera formats can be written from the same drive. Every one of those writers will need to build boxes and patch real files. Copying these helpers into each writer is the obvious shortcut. I reject it because the size validation and the EINTR and close handling would then exist in several copies, and they would drift.

I'm splitting the helpers by what they depend on. Payload, leaf and container are pure byte builders over Box, so they belong next to Box in the mp4 header. There they sit beside parseBox, and beside putBE32 and appendTo, which they already use. Since they move into a header, leaf and container become inline, and Payload gets a line saying it writes big-endian. File and topLevelBoxes need POSIX calls, so they go into a separate MovieFileIo header. That keeps the pure box model free of fcntl, unistd and stat. This file then drops sys/stat.h and unistd.h and includes MovieFileIo.h instead. It keeps fcntl.h, probably because it still passes O_ flags when it opens files.

The behaviour has to move over exactly. That covers the EINTR retries, the "ends early" message, the system_error carrying the path, close clearing fd_ before it calls ::close so the destructor cannot close twice, and every boundary check in topLevelBoxes: a header shorter than 8 bytes, a 64-bit size with fewer than 16 bytes available, and size < header or size > end - at. The code that stays here, including rateFoundAt, the version-0 header offsets and telemetryTrack, should compile unchanged once the names come from the new places. I still need to check that nothing else in the project already defines leaf, container or Payload in namespace mp4. Moving them into the header could otherwise clash.

Other files change with this one. The new header needs the build entry that its other users rely on. The drive side now offers cutDrivePoints alongside cutDrive, which now takes its options by const reference. Any callers of those functions should be looked over.

A test should show that a box built through the shared Payload and leaf serializes to the same bytes as before. It should also cover topLevelBoxes on a file with a 64-bit-size box, a size-0 final box, and a truncated header, each giving the same result or error as before. Reading past the end should still throw "ends early". The existing telemetry track tests should pass unchanged.